The CLI's disassemble command builds the whole assembly listing in memory as one string before saving it with -o or printing it. For large images the listing can be much bigger than the image itself, so memory use grows with it. The output should be produced and written piece by piece. Atomic saving must stay: on any write failure the old file is left intact and the error is reported.

Today WriteFileAtomic takes one complete string. It opens a hidden temporary beside the target, sets its mode, and loops over ::write, retrying on EINTR and returning an IoFailure with the errno text on any other error. Then it fsyncs and closes. Streaming the listing means the writer has to take bytes from a producer instead. So I'll add WriteFileAtomicFrom, which is handed a ByteSource. It gives the source a sink that writes each piece to fd with the same EINTR retry. WriteFileAtomic then becomes a thin wrapper that hands over its one string. That keeps a single code path for temporary naming, fchmod, fsync and rename, rather than a second copy of that logic.

The sink can't return a failure through the source, so I record the first errno in a local writeError. The loop stops writing once it is set, and later pieces are ignored. After the source finishes I report the error and never reach fsync or rename, so the old file survives. Pieces of zero length need nothing special. A test on a small tmpfs should check two things. Pieces that fit end up joined in order. An overflow returns "No space left on device" for the target path, leaves the old bytes in place, and leaves no stray entry. The CLI's disasm path and the listing builder also need to feed pieces.